The overtime-limit standing row in the main window sometimes disappears for the month on screen, even though the window has already read that month and knows its figures. It seems to happen when that month's own file is missing or unreadable. The row should always reflect what is on screen, backed by the earlier months of the limit period. The error text should speak only of those earlier months. Months before the first period month should still get no row.

Today `Standing` asks `ReadOvertimeMonths` for everything from `FirstMonthNeeded` through `shown.month` itself. It then strips from `error_` any line starting with the shown month's `YearMonthLabel` followed by a colon. After that it requires `months.back()` to be the shown month and overwrites it with `shown`. If the shown month's file fails to read, it is probably absent from `fresh.months`. The `months.back().month == shown.month` check then fails and the function returns `nullopt`, so the row vanishes for exactly the case the comments say it should survive. The line-by-line error filtering is also fragile, because it depends on the message format.

The cleaner fix is never to read the shown month at all. I will read up to `AddMonths(shown.month, -1)` and always push `shown` onto the end. That removes both the filtering loop and the back-of-vector check, so `<algorithm>` is no longer needed. The cache still keys on `shown.month`, so reuse behaves as before, and the header comment on `Cached::months` must now say it ends at the month before. One thing the old check handled implicitly is a shown month earlier than the period start, where nothing would be read and `nullopt` followed. Now I guard that explicitly with `MonthsBetween(kFirstPeriodMonth, shown.month) < 0`.

There is an edge case when `shown.month` is itself `FirstMonthNeeded`. The read range is then empty, with the end one month before the start, so I need to confirm `ReadOvertimeMonths` accepts that quietly. Tests should check that a missing or corrupt file for the shown month still yields a row built from `shown`, and that `error_` then names only earlier months. They should also check that a month before `kFirstPeriodMonth` gives no row, and that `reads_` still rises only when the cache key changes.